The scale dialog test in the plugin suite builds its script as a hand-written wrapper: a separate lambda that defines a helper action and then passes the shown-controls list and the step table to RunSteps, which is then handed to ExpectRun. That indirection makes the test harder to read than it needs to be. The step table should be written directly in the ExpectRun call, next to the row, size, engine, log and check, while the test runs exactly the same steps and checks exactly the same outcomes.

Today ScaleDialogFollowsTheUser defines a captureless lambda, steps, that takes the dialog HWND. Inside it declares the beeped action and calls RunSteps with the dialog, kShown and the long table of clicks, typing, choices and expected captions. ExpectRun then gets .script = steps along with the row, size, engine, log and check. The table sits inside a lambda inside a variable declared before ExpectRun, so the reader has to follow two levels of nesting before reaching the real configuration.

I want a helper that takes the shown list and the step table and returns an Action, so .script can hold the table directly. The simplest way is a small function, Stepping, that stores its arguments and calls RunSteps when the action runs. That is better than writing a fresh wrapper lambda in every test. One result is that beeped has to move out to the test body. The table is now built at the ExpectRun call site and no longer inside the script lambda, so any step that uses beeped needs it already in scope there. The helper must keep the table by value, because the braced list is a temporary that will be gone by the time the dialog runs. I still need to check how Stepping is declared so that it copies and does not take a reference.

The step rows, the engine, the expected log and the message check all stay as they are, and the clang-format guard still wraps the table. The test itself is the check. It should pass with the same captions, the same zero-entry message on kH, and the same log ending in "DibResize 25 7" and "ZQ_SetHDib". If the helper dropped or reordered steps, that log or the captions would no longer match.